The program lacks an info box and an icon of its own. The tool window's info button does nothing, the windows show a generic icon, and the application reports no version. Users should be able to open an "about" box with the program's version and image, and every window should carry the Skizzomat icon.

Today AnwendungEinrichten sets only the application name and the quit-on-last-window behaviour. FensterErzeugen creates ToolForm, MeldForm and ScreenForm and hands the tool window's actions to the screen form. There is no dialog behind the InfoBtn action, and nothing sets a window icon or an application version. I will set the application version from ProgrammVersion and the window icon from a new programmIcon(). That icon is drawn by the painted-icon engine the tool buttons already use, so it needs no image file and scales with the DPI the same way. It shows a monitor with a highlighter stroke and a red circle.

In FensterErzeugen I create the info box with ToolForm as its parent, and the settings dialog along with it. Both depend only on the tool window, which touches no other window while it is being built. InfoBtnClick is wired in verbindeBefehle. It checks InfoBox for null before calling exec(), because the action could fire before the box exists. A test should check that triggering InfoBtn opens a modal box, and that the application's version and window icon are set after setup.